The exercise windows and the Help notes pages all read "the current exercise", its title and its file, from one global program state. A notes page therefore shows whatever that state holds, not what the exercise that opened it is running, and the third notes column has to be pushed onto the page by a separate property. The finishing score is stored from the global state as well. The goal is for each exercise to carry its own loaded exercise and hand it to the notes page it opens. Scores should then be stored for that exercise. The frame's override points should have one clear name for each moment.

Right now the frame reads `State().CurrentTitle` at `BeginRun` and `State().Exercise` in `InstructionText`, `ItemText`, `SetItemText` and `OpenNotes`. `FinishExercise` calls `StoreFinishedScore()` only when `State().LoggedIn()`. `OpenNotes` calls `PrepareNotes`, which for kind 1 sets a `ShowThirdColumn` property on the page from `ShowsThirdNotesColumn()`. Everything hangs on one global exercise. The notes page cannot know which exercise opened it, and the score store cannot tell which exercise's points it is writing. The main menu is to hold a `loaded_` record with a `Number` and a `Score`, and `TopLevelOpened` is to pass those to `StoreBestScore`, so the frame should work the same way.

I'll give the frame an accessor `Loaded()`, const and non-const. It returns the exercise handed to the window through `HandedExercise()`, or a private `unhanded_` when nothing was handed, so a frame built bare (in tests, say) still has something to read and write. `Exercise()` reads through it. `runTitle_` takes `Loaded().Title`. `SetItemText` writes into `Loaded().File`. `ItemText` can become const now that it reads no mutable global. `OpenNotes` hands `&Loaded()` to the page before `Open()`, which makes `PrepareNotes` and the property unnecessary. The page should probably decide its third column from the handed exercise itself; the notes-page test no longer sets the property, and that needs a look on the page side. `FinishExercise` passes `Loaded()` to `StoreFinishedScore`. The logged-in check moves out of the frame, probably into the store. I have to confirm it lives there so a guest's finished run does not write anything. On the menu side, a new login resets `loaded_.Number` to 0, so a later store of an exercise loaded before the login goes to slot 0 instead of the new user's record.

I considered keeping the global and just copying it into the notes page on open. That still leaves the score store and the frame reading shared state that another window may have replaced. Handing a pointer keeps one owner, and it lets the notes test build its own exercise without touching `State()`.

While I'm here I want the hook names to match the header's table, one name per moment. `ShowAnswer` becomes `OnRevealed`. `AfterMark` keeps the finish decision, calling `ShowResult` when `AllFinished()`. The focus movement moves into an overridable `FocusAfterMark`, so an engine can change where the focus goes without re-implementing the finish check. Engines that override `ShowAnswer`, `AfterMark` or `PrepareNotes` must be updated. The file has also grown large. The `ExerciseUi` control builders (`Box`, `Line`, `Button`, `AnswerLine`, `Rule`, `Numbered`, `StepOption`), `PlainButton`, the underlined line edit, `MarkPixmap`, `WarmUpSteps`, `ClickLabel`, the slot-naming code (`SlotArea`, `SlotPrompt`, `NameSlot`s, `BoxName`) and the news telling (`Counted`, `TellNews`) move to a controls file. The header includes `exercise_controls_widget.h` for that. `MarkName`/`DescribeMark` stay here, and `SetMark` still needs `MarkPixmap` reachable.

Edge cases: `Loaded()` must never return a dangling pointer. Whoever hands an exercise must outlive the window, or clear it, and the menu's `loaded_` does outlive it. A frame with nothing handed must behave as before, only with an empty exercise. The unchanged bounds checks in `ItemText` and `SetItemText` (item 1..`kMaxItems`, column 1..5) stay.

Tests should pin down the following. A notes page shows the title and items of the exercise handed to it, not the global state. The third word-table column follows the handed exercise without any property being set. Editing through `SetItemText` changes the handed exercise. Finishing stores to the handed exercise's number, and nothing is stored after a new login until a new exercise is loaded. A reveal still runs `OnRevealed`, locks the slot and moves focus through `FocusAfterMark`.